In MPSSE mode, a chip with a small buffer for returned bytes stalls partway through a large block. It fills up while the host is still writing and nobody is reading yet. Long MPSSE blocks should complete reliably, with the chip's answer read while the block is being written, as the vendor's driver does.

Today LibftdiDevice writes a block with write_in_pieces and only afterwards collects the answer with collect_all. In MPSSE mode the chip produces returned bytes as it executes commands. If no read is under way, its small output buffer fills and it stops taking commands, so the write never finishes. The fix is to overlap the two directions. The caller announces how many bytes a block will return through a new Device override, expect_returned. The write path then submits an asynchronous read for those bytes and writes in pieces alongside it. This relies on the submit and transfer_data_done calls now in FtdiCalls.

I prefer submit/done over threading plain read_data. libftdi already manages the USB transfers, and the FtdiCalls fake can script them. A helper, finish_pending, waits on the read and keeps its bytes. It returns 0 when the read brought less than asked, so a short answer is an error and not silently truncated.

Edge cases: a null submit, a pending read left over when the mode resets, and expect_returned called outside MPSSE. I still need to check how the other Device implementations handle expect_returned. Tests should pin that the read is submitted before the write, that it completes after the write, and that a short read fails.